When --add-noqa edits a file reached through a symbolic link, it refuses any link whose target lies outside the path that was named. This happens even when the target sits inside the project that the configuration governs. Links that stay within the project root should be followed and edited. Links that leave both the named path and the project root should still be refused.

Today `add_noqa` refuses a file that would change unless `input.path` lies inside `input.named_root`. It only checks this when a named root is set. The project root plays no part in the check. When someone names a subdirectory and a link there points to a sibling directory in the same project, the file is reported as leading outside and left untouched. I want a second accepted boundary, the directory of the configuration file for the input's project. The header takes a span of optional roots indexed by `input.project`, and it defaults to empty so other callers keep the current behaviour. An index past the span's end, or a project with no configuration, counts as no root.

Each project needs its own root, because paths can be governed by different configurations. So `NativeOptions` records `configuration_directory` for the main run and for each entry in `other_projects`. The command builds the vector in project order with project 0 first. A test should cover three cases: a link leaving the named subdirectory but staying in the project is edited, a link leaving the project is still refused, and a run with no configuration behaves exactly as today.